Hourbook's start-up leaves work idle that could overlap. The fonts' configuration, the settings and the saved database are read only after the application object exists and while the main window is being built. They should start loading earlier, in parallel with that setup, so the window appears sooner.

Today CMainApp::InitInstance opens the settings reading and starts the database read-ahead itself, after the application object is made. The font configuration is loaded lazily by whatever first touches fonts. The program's main and the start-up timing children will now start the font configuration load and a reading object before constructing QApplication, and hand that reading into InitInstance. That leaves this window constructor responsible for one thing: not using fonts before the background load is done. The first use is in layout()->activate(), which measures the menu's texts, so I call WaitForFontConfig() just before it. Putting the wait at the first font use, not at the top of main or in InitInstance, keeps as much overlap as possible.

For edge cases, the plain InitInstance() with no reading is still used elsewhere. In that case StartLoadingFontConfig may never have been called. Whether WaitForFontConfig then returns at once, or has to start the load itself, still needs a look in its implementation. The same applies to the empty and button timing children, which never start the load and never build this window. A test should pin down that the window still gets its stored size when the font load has not been started, and that the client size is measured only after the wait, so the first size notification finds no change.